The floor plan in the survey window is always drawn fitted to the window. There is no way to zoom into a crowded area or move the view around. Users should be able to zoom with the mouse wheel, centred on the pointer, and pan by holding the middle button and dragging. A button should return the plan to the fitted view. The plan surface should also be able to show tooltips for things drawn on it, not only for shortened text.

Dense surveys are hard to read and hard to edit without this.

The Surface widget turns Qt mouse presses, moves and releases into its onMouseDown, onMouseMove and onMouseUp callbacks. In mouseMoveEvent it only reports Left or Right as the held button, so a middle-button drag arrives as None. It has no wheel handling at all. Its ToolTip handling asks only canvas_.wholeTextAt for the text at the position, and hides the tooltip when that is empty. PlanView can therefore neither pan nor zoom, and it cannot give tooltips for its own items.

I keep Surface generic. I add an onWheel callback that receives the pixel position and the turn in notches as a double. The double comes from angleDelta().y() divided by 120 eighths of a degree, so fine-resolution wheels still deliver fractions instead of rounding to zero. When no handler is set, or the vertical delta is zero (for example a horizontal-only scroll), I ignore the event so it can propagate. Otherwise I accept it. mouseMoveEvent also reports Middle, checked after Left and Right, so PlanView can pan while that button is held. For tooltips I add a toolTipAt fallback that is consulted only when no shortened text claims the spot, so the existing behaviour takes precedence. The header gains the override, the callbacks, and the <string> include.

PlanView wires onWheel to zoom around the cursor by a fixed factor per notch. The geometry then needs zoom and pan support, and fitPlan must keep the user's view when only the window size changes. Tests should send real QWheelEvents and check that the plan point under the cursor stays put. They should also check that an unhandled or zero wheel is ignored, and that a middle drag pans.